When a city table is imported without option 32, scenario 0's geography is copied over every other scenario. Any edits the table's rows made to cities in those other scenarios are then overwritten without a word. The import should warn the user with a count of the affected cities and tell them that adding 32 keeps each scenario's own geography.

Today importCityTable applies the rows through applyRecordTable. Then, unless the report is header-only or kKeepScenarioGeography is set in cityOptions, it calls copyFirstScenarioGeography. That copy overwrites changes the rows just made to scenarios other than 0, and nothing is reported, so users find their edits gone. I want a warning that counts those cities and points to option 32. The message lives among the table messages as a format string taking a size_t count through %zu.

To count, I snapshot every city's name record in every scenario at three points: before the rows, after the rows, and after the copy. A city counts only if its scenario is not 0, the rows changed it, and the copy then changed it again. Cities the rows left alone, or whose row values already matched scenario 0, produce no warning. Comparing whole name records is a bit broader than geography alone, but the copy is the only step after the rows, so any difference comes from it. The warning is noted only if report.warnings is non-null and the count is non-zero.

Tests should cover three cases. A row that edits the geography of a scenario-1 city without option 32 should give exactly one warning with a count of 1. The same table with 32 should give no warning. A table that edits only scenario 0 should also give no warning.